Three gaps in the command-line tool need closing. Running verify with `--subset` currently requires picking the slice by hand each time. I want `--subset next/N` together with `--state FILE` so that successive runs walk through the slices on their own, and a run that is interrupted repeats its slice. Under a tight address-space limit, verify should either succeed or say plainly that memory ran out. A file that keeps changing while it is hashed should be named on stderr, even in quiet mode, and counted in the JSON summary. Without this, such results cannot be trusted.

Today the verify path that compares each file against a compact index of the checksums file is probably the lean one. A subset run, which chooses what to read from the stored records, may hold more. The engine also has no way to tell the user that a file moved under it while it was read. The companion changes read the checksums file into the index while the tree is hashed, with an engine of its own. They add a slice state that verify loads before the scan, and a count of files still changing, which reaches the JSON summary. This test file has to pin all of that from the outside.

For the rolling slice, I drive the real binary with `--subset next/3 --state dir/tree.slice` over a small tree, in table-driven cases.
- A missing state file is created, slice 1 is read, and the file ends as "1/3\n".
- After "1/3\n" the next run reads slice 2.
- After "3/3\n" it wraps to slice 1.
- A state of another count, "4/5\n", starts over at 1.
- A run with discrepancies (exit 1) still completed, so its slice is recorded.
- A run killed with SIGTERM (exit 130) leaves the state untouched, so the slice comes again. To be sure the kill lands mid-run, I add large sparse files that count as new and must be hashed. I wait until the process touches the tree before signalling.
- Trailing junk ("1/3\nmore\n") is refused with exit 2 and the file is left byte for byte.

I also check that the state directory contains only the state file afterwards, so no temporary is left behind. `next/7` without `--state` joins the invalid `--subset` rows.

For memory, the honest check is to run verify under `ulimit -v` through `sh -c`. The checksums file has 100000 records of long paths whose files are missing, and `--damage-only` keeps the output quiet. I start at 32 MiB and double until plain `--jobs 1` verify passes, giving up at 4096. Then I bisect down to a 4 MiB window. Exit 127 means the libraries could not even load, so I don't count it as a failure of ours. Every other failure must print exactly "Not enough system resources to hash the tree: not enough memory.\n" with exit 2. The automatic-jobs run must fail the same way at that limit. At the least passing limit, both a `--subset 1/1000` run and an automatic-jobs run must succeed with empty stderr. That claims a rolling slice holds no more than plain verify, and that the job count backs off where memory is short. I bail out of the search as soon as a QCOMPARE inside the helper lambda fails, via `QTest::currentTestFailed()`, so one failure doesn't spin through every limit.

A changing file cannot be staged reliably from outside the process, because timing decides. Instead I run `CliJobs` in-process with stdout and stderr redirected to files through dup/dup2. I use the reader's piece hook, `filereader::setPieceHook`, to append a byte after every piece of one file, matched by inode. That way the file never holds still, whatever the speed. The name contains a tab, to prove it is escaped the way names in messages are.

Expected results:
- create exits 0 and prints no per-file status lines.
- verify of the grown file exits 1 with a single "modified" line.
- Both print `File "<tree>/log\tname" changed while it was read.` on stderr.
- Both report `changed_while_read` of 1 in the summary.

I reset the hook afterwards so other tests are unaffected. I also reword the comment on `verifyWithoutListsAsWithLists` to match the new reading order: plain verify fills its index while hashing, and a one-slice subset reads it first. Its byte-for-byte equality still has to hold. The new includes are `clijobs.h`, `filereader.h` and `<functional>` for the job callback.